In the Score Review dialog, the row menu's "Staff Properties..." entry is always disabled, so a user who spots a problem with a staff in the review has to close it, locate that staff, open Staff Properties separately, and then start the review again. The entry should work: it should open Staff Properties for the staff of the chosen row, whether or not that staff is currently shown in the view. Applying the dialog should make a single undoable change and leave the view's shown staffs as they were. Whether the user applies or cancels, the review should reopen afterwards.

Right now the review's row menu offers "Find Missing Octave Accidentals" when a staff allows it, and "Staff Properties..." is never enabled. The review command handles closing and the find-warnings answer and nothing else. I want the menu entry enabled. Triggering it should end the dialog with kReviewStaffProperties and leave the row's staff in request.selectedStaff. The command should then open Staff Properties on a copy of that score staff, apply the copy as one undo entry, and run the review again.

The shortcut the code seems to invite is to make the row's staff active and reuse the existing Staff Properties command, which already works on the active staff. I don't want that. A review row can belong to a staff the view hides, and making it active would probably mean rebuilding the view to show it, so the user's layout would change as a side effect. I would rather pass the score staff index straight to the StaffProperties dialog service. The view's active staff should only follow the edited staff when that staff is shown. When it is hidden, the view keeps exactly what it had. Cancelling must record nothing, and it must still reopen the review, because the user is in the middle of working through it.

Testing this needs the fake dialog service to answer the review differently on successive runs: first with staff properties, then with closed when it reopens. So I'm adding a reviewResults queue that is used up in order, with a fallback to reviewResult once it is empty. The dialog-level test also has to change: the entry must be enabled, triggering it must set the result to kReviewStaffProperties, and the selected staff must be reported.

The command test is parameterised on whether the lower staff is shown. In the hidden case the view is rebuilt with only staff 0. The test picks staff 1 and renames it "Bass", then checks the following:
- the undo top rises by exactly one, and the names read "Upper Bass";
- Staff Properties was shown for index 1 only;
- the review ran twice;
- the active staff is 1 when the lower staff is shown and 0 otherwise, and the shown count is unchanged.

A second, cancelled round checks that the text and the undo top stay the same and that the review ran twice more. RunUndoRedo also covers the undo and redo of that one entry.